A module that is created but never started still saves its settings when it is destroyed. Because it never loaded them, it writes its built-in defaults over the values the user stored. Today only the headless host works around this, and only for itself. Any host that destroys an unstarted module should leave the stored settings untouched.

The headless host tracks a `started` flag in each OwnedModule, set in StartModules. Shutdown calls LoadSettings on every module that never started, so that the save in its destructor writes back what it just read. That protects only this host. It also loads settings purely so they can be saved, which is a roundabout way to get the same result. The real cause is in the motion detection module: its destructor calls SaveSettings unconditionally, whatever it holds. The module should only save when LoadSettings has actually run, so it can track that itself. Once it does, the host's flag and the pre-shutdown load become redundant. I drop them and update the Shutdown comment in the header to match.

A test should create a module without starting it, destroy it, and check two things. A stored TriggerType of 4 must survive. A key that was never written, such as OffsetY, must still be absent.